When a serial line drops in the middle of a send, as when a USB adapter is pulled out, we have no way to reproduce it against a real pty in the tests. The test pty pair and its simulated card need a way to cut the line partway through a transfer. That lets us check how the reader and writer failures reach the user: the port-error box should appear once per transfer, and the send should be reported as failed.

Today PtyPair holds the master fd as a plain int, closed only in the destructor. PtyCard's worker thread reads from the master and writes the card's answers back to it through MasterFd(). Nothing can close the master early, so the slave side never sees the line vanish mid-transfer. I want a HangUp() on PtyPair that closes the master. It can be called from the card thread while the destructor or another caller may also close it, so I'm making master_ a std::atomic<int>. HangUp() will exchange it with -1 and close only the fd it got back. That way two closers can't double-close, and the destructor can simply call HangUp(). MasterFd() becomes a load.

PtyCard gets HangUpAfter(count), kept in an atomic where 0 means never. After adding the new bytes to total_, Run() checks whether total_ has reached the threshold. If so, it hangs up and returns without answering those bytes. It has to be set before the first byte arrives. The window test can then hang up after the header plus one piece. It should pin down three things: the status text says the send failed, exactly one port-error box appears per transfer even though both threads fail, and the second transfer gets its own box. That relies on the coordinator's per-transfer dedup being there.